CStroke::Serialize writes and reads its bounding rectangle by hand, with a raw buffer and its own short-read check, while the pen fields use the archive's stream operators. It should use one consistent style, keep the on-disk layout, and still fail cleanly on truncated files.

Today the storing branch copies m_boundingRect's left, top, right and bottom into a four-LONG array and calls ar.Write. The loading branch calls ar.Read into a matching array, throws an end-of-file archive exception itself if fewer bytes come back, and then rebuilds the rectangle. The width and colour fields go through the archive's operators. MFC already has archive operators for rectangles, so I want to chain m_boundingRect into the same operator expressions as the pen width and colour. That makes the storing branch one line and removes the hand-written bounds check.

This only works if two things hold, and both still need checking. First, the rectangle operators should write the same four LONGs in the same order as the raw array. That way files saved before this change still load and the version in IMPLEMENT_SERIAL can stay at 1. Second, a short read through the operator must raise the archive's end-of-file exception, as the manual check does now. Older MFC builds may not do this, so I note the reliance in a comment above Serialize. The loading order stays rectangle, width, colour, so the rest of the stream is unchanged. Tests should cover round-tripping a stroke, loading a file written by the current code, and a truncated rectangle raising CArchiveException::endOfFile.